Counting how many mask cells lie inside the window around each carried minutia is slow. The exclusion check walks every cell of the window, for every minutia, every time. I want it faster, and the results must not change at all. Two cases need care. A caller's mask can be as large as 512 x 512 cells. A caller can also rewrite its mask in place between two matches, and the next match must see the new cells. If it does not, minutiae are excluded or kept because of stale data, which changes scores without any visible error.

Today `insideCells` takes the carried position, divides it by `CELL_SIZE` to get a cell, and walks the whole (2 reach + 1)^2 window. Cells outside the mask count as outside, and a null mask gives zero. With `STRONG_REACH` of 3 that is a 7 x 7 window for each minutia at each call. The same mask is walked over and over within a match, and most of that work repeats.

My plan is to build a summed table of inside cells once per match. Each window count then comes from four lookups. Keeping the table between matches is tempting, but checking only the mask pointer is not enough. A caller may fill the same buffer with new cells, so I keep a copy of the cells and compare it with `memcmp`, and rebuild the table when the contents or the size differ. The table costs memory, so above `MAX_SUMMED_CELLS` (65536) the mask is counted window by window, as it is now. If allocation fails, it falls back to the same path. A 512 x 512 mask is above that limit, so the slow path must stay correct.

Both paths have to give exactly the same counts. That includes windows that hang off any edge, positions with negative coordinates, and positions far past the mask. A test can check this by placing a 20 x 20 mask with a ragged inside in the corner of a 300 x 300 mask whose other cells are outside. 300 x 300 is 90000 cells, over the limit, so one fixture takes the summed path and the other the cell-by-cell path. I compare `m_excludeP` and `m_strongExcludeP` over a grid of positions from -30 to 190. I also require that some windows are excluded and some strongly excluded, so the comparison is not trivially all zeros.

The test also needs an in-place rewrite. A mask of all zero cells counts as all inside, so it gives no exclusion. I then fill the same buffer with the outside value 0x40 and call `initNewMatch`. Both exclusion flags must then be set, which proves the cached sums were not reused. Other changes in this set, such as the cached alignment in `recalcData` and the conflict block kept between calls, are separate and need their own checks.